The cycle reader keeps its current and previous row in twelve separate fields, readRow1 to readRow6 and prevReadRow1 to prevReadRow6. Every place that shifts, clears or saves a row has to spell out all six columns by hand, and the snapshot layout lists each of them as a single line. I want each buffer to be addressable by column number, 1 to 6, with the same meaning per column. Snapshot files must keep the same lines in the same places, and the reader's behaviour must stay exactly as it is.

Today ReadCycleUntil copies readRow1..6 into prevReadRow1..6 one statement at a time. It then fills readRow1..6 from row[0..5], and PublishActiveRow maps the previous row's columns onto rowPos, rowSpeed, rowSlope, rowMode, rowDt and rowCurve. ApplyRow clears readRow1, readRow4 and prevReadRow4 when it switches between map and time cycles. The tests in this file, and the panel, state-default and snapshot tests, poke these fields by name.

I'm turning each buffer into a seven-element array and indexing it from 1. Index 0 stays unused, so readRow[4] is still the mode column and prevReadRow[5] the time increment. That keeps every reference a mechanical rename and keeps the column numbers matching the file's columns. The alternative, zero-based six-element arrays, would mean shifting every index and is easy to get wrong in the column mapping.

The snapshot line table is what makes this more than a rename. The twelve single Real lines become two array entries of six values, so the expected singles drop from 272 to 260, array lines rise from 778 to 790, and arrays go from 12 to 14. Lines 1 to 1050 must still be covered exactly once. The Real check has to accept the seven-element array type with a count of 6. I still need to check that saving and loading write indices 1 to 6 and never touch index 0, and that the default of 1 for column 2 survives. In this file the tests only change their field access; the expected positions, speeds and increments stay the same. That pins down that reopening, the first-row increment lending and the map-to-time switch behave exactly as before.